The weekly room tableau only ever keeps the guest names and company names cut to the widths of the print file's columns: 11 characters for a guest's company, 12 for a reservation's company, and 14 for guest and reservation names. Any output with more room, such as a screen view or another export, can only show the cut text and loses the rest of the name. Each day of a room should also carry these four texts whole, with spaces trimmed only. This has to hold in both the per-pass reference builder and the faster weekly collector, so that the two still give equal results.

In the reference builder, each pass writes a cut text into the day's GiornoCamera using Taglia. passo1 writes ditteClienti cut to 11 characters when the company lookup matches. passo2 writes dittePrenotazioni cut to 12 characters, or a single blank when nothing is found. passo3 writes nomiClienti cut to 14 characters for the party's first component. passo4 writes nomiPrenotazioni cut to 14 characters. Taglia takes the left part and then trims it, so the rest of each text is gone. No day keeps the whole text, so a wider output has nothing to use.

I keep the cut fields exactly as they are, because the print file depends on them. Beside each one I add a whole field: dittaClientiIntera, dittaPrenotazioniIntera, nomeClientiIntero and nomePrenotazioniIntero. Each is filled from a new Intera helper, which trims the text but does not cut it. Each whole field is set under the same condition as its cut partner. So in passo1 and passo3 the single-statement ifs become braced blocks. In passo2 the reservation's missing case again gives one blank. That way "last found wins" and "empty found replaces earlier" behave the same for both fields. It would not be enough to derive the whole text later from the cut one, because the characters are already lost by then.

The weekly collector has to match, since tests run both implementations through the same cases and compare the GiornoCamera structs with a defaulted ==. So its stored records carry a pair of texts, cut and whole, and it copies both at the same points. Its fallback for a missing reservation card also needs a blank in both fields. The tests should pin whole values longer than the column widths, such as "CAPOGRUPPO CON NOME LUNGO" and "Prima Agenzia Viaggi". They should also pin a short name that comes out the same in both forms, and a case where a later company overwrites an earlier one.